Sound has no way to be exercised by tests or tools. A test cannot pull the mixed audio and check it, and cannot count on the SoundFont being loaded. The game also has to stay responsive while the SoundFont loads. It should keep time silently until the SoundFont is ready, and print one stderr line for each missing piece rather than failing.

Today, besides the playback calls, the sound header offers only SoundInit and SoundShutdown. SoundInit opens the output, which in the headless backend means no device at all, and never fails: without a device, a SoundFont or the music files, the game just stays silent. Nothing lets a caller drive the mixer without a device, and nothing tells whether the synth is ready. I want the SoundFont to load on its own thread so start-up does not stall. Until it arrives, every sound call must still work and the music must keep time silently; in the headless case it keeps time by the virtual clock. Each missing piece gets one stderr line.

For tests I will add an offline path rather than faking a device through the new audio layer. SoundInitOffline takes a rate, opens no device, and loads the SoundFont before it returns, so results do not depend on timing. SoundRenderOffline lets the caller pull interleaved stereo frames by hand. SoundSynthReady reports readiness. A test should init offline, check that the synth is ready, and render frames after SwitchBgm. The extern comment spacing is only tidied.